The struct that carries the two reply callbacks is named `Inspector`, and the comments and tests call them "inspection" callbacks. That does not match what they are: events raised while a reply is read. Callers pass this struct to `ReadReply`, so the name misleads them. I want it renamed to `ReplyEvents`, with the wording made the same everywhere it is used.

Today the header declares `soap::Inspector` with `OnUnhandledNode` and `OnMemberDataNotReceived`, and `ReadReply` takes it as `inspector` with an empty default. The struct inspects nothing. It is two optional callbacks that the reader fires, once per unmatched child element and once per missing member. The client's own comment still calls them inspection callbacks. I'll rename it to `ReplyEvents` and the parameter to `events`. I'll keep the member names and their signatures, because the client copies its handlers straight into the struct by aggregate initialisation. This is a pure rename with no change in behaviour.

Everything that names the type has to follow. That means `ReadRecord`, `ReadArray` and each `Reader::read` specialisation in the implementation, plus the proxy call that builds the struct from the client's handlers. The test helper `Reports::inspector()` becomes `events()`, the slot pair becomes `replyCallbacks`, and I'll reword the client header comment to match. The existing tests should still pass unchanged in what they assert: the missing and unhandled reports in order, and a fault still ending the call.